Drawing a goods-in number during a goods-in confirm or add currently takes a pool slot of its own, besides the one the request already holds. Under load this can run the pool short. The draw should use the request's own connection, and the number must still stay used up when the goods in fails.

Today OnPdawInConfirmEx calls DrawGoodsInNumber(*this, goods.icid, number) when number is empty. The header says that call draws "on a pool slot of its own", so every confirm that needs a number holds two slots for a moment. OnPdawInAdd does the same. I am changing the signature to take a PoolSlot& and passing req.slot() at both call sites. The header will now require that no transaction is open on the slot's connection. That holds in the confirm handler because the draw comes before DbTransaction tx(req.dbc()) opens, so the number still commits on its own and stays used up when the four-step transaction rolls back. I am updating the comment to say that. I assume req.dbc() is the same connection as req.slot(), and I need to check that.

In OnPdawInAdd the draw follows the placement checks. Nothing shown opens a transaction before it, but I should confirm that. Any other caller of DrawGoodsInNumber will need a slot too. Tests should pin down two things: a failed confirm still consumes the drawn number, and a confirm uses no second pool slot.